Setting Flat on the data grid leaves the window's border unchanged. With BorderStyle bsSingle the grid keeps the full 3D client edge, two pixels on each side, so a flat grid still looks sunken and deep. A flat grid with a single border should instead show a thin one-pixel sunken edge around the whole window, scroll bars included. With bsNone there should be no border at all. Switching Flat on a grid that already has a window should take effect at once.

Today TCustomDBGridEh::SetFlat only forwards to TCustomGridEh::SetFlat and calls LayoutChanged. TCustomDBGridEh does not override CreateParams, so the window styles come from the base class. With bsSingle that probably means WS_EX_CLIENTEDGE, which is the four pixels of frame the test measures. Flat never touches the styles, and they only take effect when the window is created. So SetFlat also has to call RecreateWnd when HandleAllocated.

One option is to fall back to WS_BORDER for a flat grid. That gives a plain black frame, though, not the light sunken edge a flat control should have. Instead, in a CreateParams override I drop both WS_BORDER and WS_EX_CLIENTEDGE when Flat() && Ctl3D(). I also add WS_CLIPCHILDREN to the style. Then I reserve the border myself. In WM_NCCALCSIZE I let the default run first and then shrink the client rect by InnerBorderWidth(), which is 1 only for Flat, Ctl3D and bsSingle, and 0 otherwise. In WM_NCPAINT I again let the default paint the scroll bars first. After that I take the window DC and draw BDR_SUNKENINNER with BF_RECT around the full window rect, moved to the origin. Without Ctl3D the standard border stays as it is. Both messages need cases in Dispatch and declarations in the class.

The default painting could destroy the grid, so I guard it with TDestroyWatch. I also return early if GetWindowDC yields null. A test should compare the frame size against the scroll-bar share in three states: 4 for bsSingle, 2 once Flat, and 0 for bsNone. It should also check every edge pixel on screen against a DrawEdge rendering into a bitmap of the same size.